Saving a file atomically fails when its name is long. A final name of, say, 250 bytes is legal on the file system, but the save still fails. Files with any legal name, up to the file-name limit, should save and overwrite normally, with no leftover temporary files.

Today WriteFileAtomically builds its mkostemp template by adding ".tmp-XXXXXX" to the resolved target. That suffix is 11 bytes. Once the final name passes NAME_MAX minus 11, the temporary name is longer than the file system allows, mkostemp fails, and the write returns false even though the target name itself is valid. The fix is to cut the template's file-name part to NAME_MAX minus the suffix length before adding the suffix, and leave the folder part untouched. rfind('/') + 1 finds where the name starts, which is 0 when there is no slash. I prefer this to a fixed short name such as ".tmp-XXXXXX" by itself in the folder, because a temporary name that still starts like the final one stays easy to recognise.

The test in the AtomicFile suite should write and then overwrite names of 1, 240, 244, 245, 250 and 255 bytes. That range covers both sides of the point where cutting starts. The test also checks that each file's contents read back correctly and that the folder is empty after each file is removed, so no temporary file is left behind.